Calling setClock on the main queue while it holds the only reference to its current clock is unsafe. The old clock can be destroyed before the jump watch registered on it is released. Swapping clocks must work whatever the ownership, including going back to the system clock with nullptr.

Today setClock takes the mutex, rebases the tasks from the old clock's now() to the new one, and overwrites clock_ with the new clock. It moves jump_watch_ out so it can be reset after the lock is dropped. Overwriting clock_ drops the queue's reference to the old clock while still under the lock. If no one else holds that clock, it is destroyed right there. Then old_watch.reset() runs against a clock that no longer exists, because the watch refers to the clock it was made on. Releasing the watch after the lock is correct; the problem is the order in which the two objects die.

The fix is to keep the old clock alive in a local by exchanging it out of clock_. I reset the watch first and the clock after it, then call watchClock() and notify as before. Reordering the members or storing a back-reference would be more intrusive.

The test should build a queue on a ManualClock that only the queue owns, then replace it. It should also switch to nullptr and check that the clock is no longer manual. Advancing the dropped clock afterwards should do nothing to the queue.